When verified answers for a client cannot be saved, for example because another program holds the pretest database or the disk is full, the verification screen reports the error and discards the whole correction pass. The verifier then has to key the client again from the start. Instead, the verifier should be able to fix the cause and retry the save from the same message. Giving up should stay possible and should leave the client's stored answers unchanged. Throwing away a full pass of keying because of a passing fault wastes real work.

Today frmVerify::WriteBack makes one attempt at store.SaveClientRecord. If that throws, it puts previousResponses back into store.current().Responses so the list still matches the record file. It then shows a Critical message saying nothing was saved and the client must be verified again, and it returns false. The causes in practice are a database held by another program or a full disk. Both are usually temporary, so a single attempt throws away every answer keyed in the correction pass for no good reason.

I plan to wrap the save in a loop. On failure I show the message with MsgButtons::OkCancel and retry only when the answer is MsgAnswer::Ok. Anything else breaks out, and only then do I restore previousResponses and return false. The restore has to move out of the catch block. If it stayed there, a retry would save the old answers instead of the new ones. The message text also has to change: it should tell the user to fix the cause and choose OK, and say that Cancel keeps the stored answers and loses the answers just keyed. I'm not adding a retry limit, because the user controls the loop with Cancel.

The test should close the session database just before the last keystroke of the correction pass. It answers Ok to the first failure and then, depending on the data row, Ok or Cancel to the second. It reopens the database on the second failure, so the third attempt succeeds only in the Ok row. In both rows the test checks that the save prompt appeared exactly twice with OkCancel buttons and that the form closed. It also checks that the in-memory record, the file record and the table all hold the new answers in the Ok row and the old answers in the Cancel row. Finally it checks the total message count, and in the Ok row that the last message is the completion message.